The chart can only paint its background as a flat colour or a gradient. Users want to place a picture behind the chart, either over the whole panel or only over the plotting area, and to choose whether it is stretched, tiled or centred. Without this, charts cannot carry a logo, watermark or textured backdrop. The picture should appear in the saved and drawn output in the same way it appears on screen, and changing it should repaint the chart.

Today TCustomChart::DrawBackground fills the panel either with the inherited plain background or, when the gradient is visible, with a gradient. There is nowhere to keep a picture. I will add a shared pointer to a platform::Bitmap, a mode enum covering stretch, tile and centre, and a flag for whether the picture sits inside the plotting area. Each setter repaints, as the other properties do. The bitmap is held as a shared pointer to a const bitmap, so one image can be shared by several charts without copying it.

The placement follows the layers the chart already draws. If the picture covers the whole panel, DrawBackground paints it after the colour or gradient fill. If it sits inside, DrawWalls paints it over plot_rect_ first, so the back wall is then drawn over it. Both cases go through one helper, DrawBackImage. That helper returns early for an empty image or an empty rectangle. Centre and tile modes clip to the target rectangle, so a large image or the last row and column of tiles cannot spill outside it. While I am in DrawBackground I also want to look at the gradient colours. The current code swaps start and end for every direction except top-bottom and left-right. I believe the canvas already puts the start colour where each direction begins. If so, the colours should pass through unchanged, and the code gets simpler.

The tests should cover the gradient first: for each of the four linear directions, the start pixel is red and the end pixel is blue. For the image, check stretch, centre and tile over the whole panel, with a pixel outside a centred image staying white. Then check inside mode: a corner stays white while the centre is covered.